The engine header re-exports the base library's Bytes, InstallerFailure and JsonValue into the whole installer namespace. Any file that includes it silently picks up those names. I want each user to name the base types it needs, so the engine header exposes only the engine and its dependencies stay visible.

The InstallerCore header has namespace-wide using-declarations for base::Bytes, base::InstallerFailure and base::JsonValue, with a comment calling them the vocabulary of every step. This header only declares functions and aliases. It leans on those declarations: the Fetch alias and the get() declaration write a bare JsonValue, which resolves only because the engine header put it into the enclosing installer namespace. Once those declarations leave the engine header, this header breaks. A header should not depend on aliases that something else it includes happens to export, so I qualify the types fully as base::JsonValue here. That is also the honest spelling for a public declaration. I re-wrap get()'s second line to keep the parameters aligned.

The .cpp files that use the short names can keep them with local using-declarations. That keeps the aliases contained to one translation unit, unlike the header-wide version. The implementation of this namespace, the tests and the other step sources each need their own using lines, and the header's direct includes need a look. There is no behaviour change. The check is that everything compiles and the existing tests still pass.